The search, recent-documents and Run/Open-Save slots leave traces behind on Windows Vista and later. Today clearing search history only empties the old search-assistant lists, not what Explorer's search box remembers. Clearing recent documents deletes the shortcut files but not the list Explorer and the Start menu show as recent items. Clearing Run history leaves the Open/Save dialogs' remembered folders and the newer per-file-type lists. Users who tick these options expect the histories to be gone wherever Windows keeps them. Pinned jump-list entries should survive.

Right now ClearSearchHistory only deletes the values under the subkeys of the Search Assistant key. ClearRecentDocuments finds the Recent shell folder and deletes the *.lnk files in it. ClearRunHistory empties RunMRU and OpenSaveMRU, including the per-extension subkeys under OpenSaveMRU. All of these are places older Windows used. From Vista on, Explorer keeps the same histories elsewhere under HKEY_CURRENT_USER. The search box uses WordWheelQuery. The Open/Save dialogs use OpenSavePidlMRU and LastVisitedPidlMRU, and the older LastVisitedMRU sits beside OpenSaveMRU. RecentDocs, which is older than Vista, is what Explorer and the Start menu read for recent items. Those keys are never touched, so the slots do less than their names promise.

The fix is to clear those keys too. I'll add two small helpers in the anonymous helpers area next to WritePolicy. One empties a key's values. The other also empties the values in every subkey, because RecentDocs and OpenSavePidlMRU, like OpenSaveMRU, keep one list per file type in subkeys. ClearRunHistory already does this inline for OpenSaveMRU with DeleteAllValues plus DeleteAllSubKeyValues. The helper follows that same pattern, so the two stay consistent. I'm keeping the old keys as they are: on older systems they are still the live ones, and clearing a key that doesn't exist should cost nothing.

I'll delete values, not the keys themselves. Values are what the existing code already clears, and Explorer expects the keys to exist. Removing MRUList-style ordering values along with the entries probably leaves a consistent empty list, but I should check that Explorer rebuilds cleanly after that. For recent documents, I'll leave the jump-list files in the Recent folder's subfolders alone. They hold what the user pinned, and the *.lnk mask only matches the top-level shortcuts anyway. It's worth a comment so nobody widens the deletion later.

The helpers throw away any result. If a key is missing or can't be opened, nothing should happen and no error should surface. That matches WritePolicy's "no rights: not written" stance. Whether CRegistryKey's methods behave quietly on a key that didn't open still needs a look. The header comments for slots 6, 7 and 13 should be reworded so they describe the new reach: Explorer's search-box history, the recent-items lists, and the Open/Save boxes' lists of files and folders.

A test should fill each new key, and a subkey where one applies, with dummy values. It should then run each slot and assert the values are gone while the keys remain. It should confirm that files in the Recent folder's subfolders are untouched. It should also run each function when none of the keys exist and check that nothing fails.